The PNG writer for the tray's pages has its own copy of the write-to-temporary-then-rename logic that state files already use. Two copies can drift apart. Pages and state files should share one atomic writer, so that a reader never sees half a file of either kind.

Today WriteStateFile does the following. It creates the parent directory, writes the text to a sibling named path plus ".tmp" and the pid, then renames that over path. If either step fails, it removes the temporary file. WritePng repeats the same sequence nearly line for line on the encoded bytes. The one difference is that WritePng calls create_directories only when path.has_parent_path(). The state-file version calls it unconditionally, which probably sets an error code for a bare filename with an empty parent.

I want one helper that has a neutral name, since it is no longer only for state files. I also want it to take the parent_path guard from the PNG side, so that a page written to a bare name in the current directory still works. WritePng then only has to encode the image and pass the bytes through as a string_view. The error text keeps the same "path: what" form. The state-file callers in the port store and PortUnits need only the new name, and so do the two tests. The existing test already checks that there is no leftover temporary file and that a second write replaces the first. A case with a path that has no parent directory would be worth adding.